In Modify mode the editing toolbars share the strip with the modem group and the DC box, which stay up. On a 1280-pixel-wide screen the window grows wider than the screen and stays that way. Modify should put these away so the strip fits. Leaving Modify should bring the DC box back only if the user had it showing.

Today ShowModeGroups hides only fraLenzNo, fraSendNo and the dwell group's fraWait outside operating modes. The modem pictures' group and dcBox_ stay up in Modify. ToggleDcBox and ShowDcBox also set dcBox_'s visibility directly, so its state is lost if Modify hides it. I'll keep the user's wish in a separate flag, dcBoxWanted_, and have both the toggle and ShowDcBox go through ShowModeGroups. The box then shows only when operating and wanted. Order matters too. Showing a widget while the others still stand lays the window out at once and widens it for good. So I hide everything that goes before showing anything. ShowModeToolbars in the main window has to follow the same order: it hides toolbar 4 and the groups before showing toolbars 1 and 3.

The modem's state still reads in the caption, so hiding its pictures loses nothing. The tests should check the following. In Modify, fraModem_0/1 and fraBoxHM are hidden, minimumSizeHint fits 1280 and the width stays exactly 1280. Switching back shows them again. Tests that clicked modem pictures in Modify need to move to Create.